UTF-8 handling is copied around the codebase. The JSON string decoder carries its own private check for a well-formed multi-byte sequence and its own code-point encoder. Another text module has a second, identical encoder. The base text utilities already know how to validate UTF-8, so there are now several versions of the same rules that could quietly drift apart. I want one shared place that both checks a sequence's length and encodes a code point, used by all these callers. The JSON decoder should accept and reject exactly the same input as it does today.

The JSON string decoder, `decodificar_cadena`, walks the inside of a string. When it meets a byte of 0x80 or more, it asks `secuencia_utf8` for the length of the well-formed sequence there. On 0, or when the sequence would run past `hasta`, it returns that position as the fault. Otherwise it copies the bytes through. For `\u` escapes it builds a code point, combining a high and low surrogate when they pair, and hands it to `poner_utf8`. Both helpers are local. Their rules restate what the base text code already enforces: 2-byte leads from 0xC2, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and reads past the end counted as a zero byte so a cut-off sequence gives 0. Meanwhile another module has its own `append_utf8` that is byte-for-byte the same algorithm as `poner_utf8`.

There is no bug to fix. The issue is duplication. Three encodings of the same rules invite one of them to be "fixed" alone. The base text code already has an internal `utf8_sequence` that `next_code_point` uses and that reports a length and a code point. So I'll expose two small functions from the text header. `utf8_sequence_length` wraps `utf8_sequence`, discards the code point, and returns 0 for a position at or past the end. `append_utf8` is the encoder, moved there and taking `char32_t`.

I could instead keep the decoder's local functions and only dedupe the encoder. But the length check is the part most likely to drift, and it is what decides which bytes the JSON parser refuses, so it belongs next to `is_valid_utf8`. I also don't want to call `next_code_point` in the decoder. It advances a position and yields a code point, but the decoder only needs a yes/no with a length. It also has to point at the exact offset where the fault begins. That offset must stay `p`, not wherever some lossy decoder would resume.

The edge cases depend on `utf8_sequence` matching the old table exactly. I still need to check a few things. It must reject overlongs (0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte) and surrogates (0xED followed by 0xA0 or more). It must reject anything above U+10FFFF (0xF4 followed by 0x90 or more, and leads of 0xF5 and up). Its return value for an ill-formed sequence must be 0, not a maximal-subpart length. It must also return 0 when the sequence is truncated by the end of the buffer. The old check bounded reads by `t.size()`, not `hasta`. The decoder's own `p + n > hasta` test still catches a sequence that crosses the closing bound, and that stays as it is. On the encoder side, the surrogate-pair arithmetic moves from `std::uint32_t` to `char32_t`. Results stay within U+10FFFF, so the bytes produced are unchanged.

Beyond this file, the header gains the two declarations, and the text module adds the definitions. The other module drops its copy and pulls in the shared encoder with a using-declaration, so its call sites stay untouched. This file needs the new include of the text header.

Tests should cover several cases. A well-formed 2-, 3- and 4-byte character each passes through unchanged. Each boundary is refused at the right offset: 0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90 and 0xF5. A multi-byte sequence truncated at the buffer's end is refused, and so is one that straddles the closing bound of the string. Escapes such as `\u00e9`, `\u20ac` and a surrogate pair for a U+1Fxxx character must produce the expected UTF-8. A high surrogate without a valid low one must still fault at its own position. The shared encoder also deserves direct tests at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.